The capture generators for bishops, rooks and queens walk every square of each ray and test each one for an enemy piece. Only the first occupied square on a ray can be a capture. Capture generation should visit just that square, because it runs constantly in quiescence and capture-gain collection.

Today, generateCaptures and collectCaptureGains both pass the slider lists through forEachRaySquare. That callback receives every square along each direction, and the lambda checks enemy[board.squares[s]] on each one. The empty squares before the first occupied square can never be captures, so that work is wasted. There is already a helper, firstOccupied, that returns the first occupied square or an off-board index. But it sits next to the isMoveLegal ray walk, where the move generator probably cannot reach it. I will move it into this attack header, which now includes board/tables.h for onBoard, and delete the old copy. A new forEachRayEnd can then call it once per piece and direction.

The edge case is an empty ray. firstOccupied then returns an off-board index below the size of onBoard, so the caller must check onBoard[s] before visiting. Own pieces still reach the visitor, and the existing enemy test rejects them. A test should compare capture lists and gain lists against the old output on varied positions, including sliders that are blocked by friendly pieces or sit at the board edge.